When a row in the outbox CSV is damaged, for example a quote left open or a row cut off, the reader can carry every row after it into that one unreadable entry. Good records written later are lost with it. Outbox readers need a damaged row to stop at its own line end so that reading goes on with the next line.

The row reader sits in an anonymous namespace, and its only use is by ReadCsvRows, which splits the whole text up front. An open quote makes ReadRow consume up to the end of the text, or up to some later quote, and a caller cannot get the rows that follow back. The outbox parser needs to read one row at a time, note where that row started, and when the row turns out bad, fall back to a physical-line view. So I'm exposing the reader as ReadCsvRow and adding DamagedCsvLine. DamagedCsvLine takes text from `at` up to and including the next '\n', or to the end if there is none. It stores that text in `raw` and as the single field, sets `terminated` from whether a newline was found, marks the row not well-formed, and advances `at`.

ReadCsvRows stays as it is, only calling the renamed function, so other callers keep the same behaviour. Both declarations go in the header. Tests should check that an open quote in the middle of the outbox yields one unreadable entry for that line and leaves the following rows readable. They should also cover a last line with no newline.